Estimates come out only in whole degrees, which is too coarse for slightly tilted pages. The default should probably give finer angles. Whole-degree estimates should stay available through a `--whole-degrees` option on `estimate` and `auto`. When chosen, the JSON report should name that mode ("whole-degrees") rather than "standard", so scripts can tell which kind of estimate they got.

Today this test runs `estimate` with no mode option and expects the report row's mode to be "standard". Other tool tests make exact integer checks: output text such as "a.jpg: angle 6, turned", the verbose engine log line "Angle = 6", and an unturned page copied byte for byte. Once the default estimator gives finer angles, all of these break, because the angle is no longer sure to be a whole number.

I could loosen each assertion to a tolerance. I would rather have these tests ask for the whole-degree mode explicitly. They exist to check reporting, in-place writing, job counts and failure handling, not estimator precision, so the exact expectations stay meaningful. Here that means passing `--whole-degrees` and expecting mode "whole-degrees" in the sidecar. Status "estimated", a null output and a null confidence should still hold. I still need to check three things: that option parsing accepts the flag before the file names for both commands, that the report writer emits the new mode string, and whether other test files need the same flag. A separate test for the finer default mode and its reported mode name is probably worth adding.